Diagnostic records are fully formatted even when no diagnostics directory is set and nothing is written. The iteration solver's traces do this string and number formatting on every pass, which wastes time in hot loops. Records should be built only when their channel is actually written. The records-written count must stay the same either way.

Today writeRecord and writeRecords take a finished string. Callers in the iteration code concatenate names and format numbers with fmtExp and fmtIntMin before the call, even when the channel has no path and the record goes nowhere. With iprint > 0, header() and the separator and convergence lines are built on every loop. STOP_TEXT also builds its message eagerly. I want a header-level template that takes a callable and calls it only if the channel is written. It sits next to a plain channelWritten(channel) check. That check returns true when channelPath is non-empty. Otherwise it increments ctx().diagRecords and returns false, so the unwritten record is still counted as written, as the current path probably counts it. The check has to be out of line because it needs ctx().

I choose a lambda over an explicit if at each call site because it keeps each call site to a single statement. header can be passed directly as the callable. Literal-only records can stay as writeRecord calls. messageBlank, which runs after every loop, should compare against an 80-blank string_view rather than looping over characters, with the same min(80, size) bound. Tests should check that when no directory is set, the maker is never invoked and diagRecords advances by one per call. When a directory is set, the written output should be unchanged.